The server's audit log cannot say where a request came from, and refused actions such as a non-administrator asking to reload or to read another user's privileges leave no trace at all. Stores made by earlier versions must keep opening once the log records the caller's peer address. Client SQL is to be checked by the new per-role and per-column rights rules instead of the blanket table-prefix check. The administrator's code should also be recognised the way the module sees it, so that "adm" with blanks or tabs around it still counts.

Today the schema text creates SRV_LOG with columns from NID to CTEXT and nothing for the caller's address. PutLog writes its own INSERT, and refusals in Reload and FuncPvg only return a status. This file also holds ClientAuthorizer and InstallClientAuthorizer. The authorizer judges client SQL by table name alone: it refuses anything on tables prefixed "SRV_" or "sqlite_", refuses load_extension, and refuses every action outside read, insert, update, delete, select, recursive and function calls. It has no idea who is asking or which column changes. IsAdminCode compares the code to "adm" without case, but it does not trim, and the module trims codes before it compares them.

I add CPEER TEXT to SRV_LOG in the create script, so new stores get it. Existing stores need it too, so I add UpgradeSchema. It prepares "SELECT CPEER FROM SRV_LOG LIMIT 0", and if that prepares the column is already there. Otherwise it runs ALTER TABLE ... ADD COLUMN. This probe is simpler than parsing pragma table_info, and running it a second time does nothing. One edge: if the probe fails for some other reason, such as SRV_LOG missing, the ALTER fails too and the error goes back to the caller. That is the outcome I want. The shared audit writer binds session.peer into CPEER, and the handlers log refusals through it.

I remove the authorizer from this file and its header because the rights rules take over the checks on client SQL. I still need to look at every place that calls InstallClientAuthorizer, and at the flag it watched, so that nothing refers to them any more. I also need to make sure that the path which opens the store calls UpgradeSchema after LoadKeypair or CreateSchema. IsAdminCode trims blanks before the comparison. The header comment now says only the administrator's record may hold that code, and that ties in with the rule that forbids CLGNIP on the administrator.

Tests should cover three things. First, a store built with the old SRV_LOG layout gains CPEER and keeps its rows, and a second upgrade succeeds without changes. Second, IsAdminCode accepts " ADM\t" and "adm" but rejects "ad m" and "admin". Third, a refused reload writes a log row with the session's peer address.